Every window shares one record buffer and one reading position per catalogue file, because the file set holds a single DataFile for each keyed file. When two windows run side by side on separate threads and browse the same file, each one moves the other's current record and overwrites the record it was editing. Each window started on its own thread needs its own current record and buffer on a file. They must still share the same stored file, so that its open state, record count and writes stay common to all of them.

Today a DataFile is both the stored file and the cursor over it. It holds the connection, schema, disk name, owner, known record count and statements next to its buffer_ and its reading position. FileSet builds one DataFile per FileDef and hands out that same object to every caller. So a second window has no way to read records without disturbing the first window's place. Splitting state between windows would mean a second DataFile on the same disk file. But that would open its own connection, keep its own count_, and have its own idea of whether the file is open. Those things must not be split.

My plan is to divide DataFile into a shared Store and the handle's own parts. The Store holds what every handle shares: def, directory, disk name, owner, group and connection, schema, KnownCount, recoverSeconds, the streaming flag, and a list of live handles. Each handle keeps its own buffer, statements and cursors. newHandle() makes another DataFile on the same Store. I keep reference members such as conn_ and count_ that point into the store, so the existing operations hardly change. FileSet's shared state moves in the same way into a catalogue object, and newThread() builds a set of fresh handles on it. A window called from another window keeps its caller's set, so it still sees what the caller left in the buffers.

The edge cases decide the design. A handle may have read ahead in its statement when another handle writes. Its next read after the write must show the new row, so a write has to reset the other handles' reading, probably through the handles list and something like dropReading. Closing through any handle closes the stored file for all of them. Destroying a handle must only unregister it and leave the file open. After a reopen through one handle, a stale handle must still be able to position and read. The record count cache is shared, so an add through one handle shows up in another handle's records().

The test should open the file, add three songs, and make a second handle. It then checks that the two handles sit on different records. Next it writes through one handle while the other is mid-read, and checks that stepping next then previous returns the new title. It also checks that records() agrees after an add through the other handle. Finally it checks that dropping a third handle leaves the file open, that close through one handle closes it for both, and that the other handle can read again after a reopen.